The fuzz target for the profile reader checks only whole-file reads and the fast decoder. It never runs the tile-at-a-time visit. That visit must see exactly the records a whole read reports, or fail with the same error. Otherwise the streaming path can silently drift from the reader it mirrors.

Today the fuzz entry point reads the input as a report twice and checks the two reads match. It checks that any error has non-empty debug text, and it runs check_fast_path_agrees. The streaming path, which opens a ProfileStream and visits tiles one at a time over a mapping that probably reads on demand and drops pages behind it, never sees fuzzed bytes. A bug there, such as a truncated file or damaged segment that streams differently, would go unnoticed. The test helpers now offer visit_bytes, which gathers the visited tiles into a report, and same_outcome, which compares records or the errors' debug text. So I only need to call them from the fuzz entry point.

I compare against read_bytes instead of the report already read, because the tool reads from a file, and a cut-off file is named as such only on that path. Comparing the error text, not only success, keeps failures honest too. I also update the header comment to state this new property.